The export layer is tangled up with things that are not its concern. The batch summary it returns carries the handover package result, so the export code depends on the handover module. The photo description it consumes lives under export, even though the records code matches and resolves dates against it. Bitmaps come from the render area. The export layer should depend only on records, image and settings, and handover reports should be kept by whoever builds them.

At present the batch processor's header pulls in the handover package result, the discovered-photo type from its own export directory, and the render bitmap. BatchSummary has an optional handover field that callers fill in after run() returns. Both the app model and the command-line runner call HandoverPackage::buildReports and store the result on the summary. So the summary's defaulted operator== compares handover data the processor never produces, and export and handover are tied together. The date-correction code in records already takes an exporting::DiscoveredPhoto, which makes records depend on export as well.

My plan is to move DiscoveredPhoto into records and point the header at kit/image/bitmap.h, then remove the handover field from BatchSummary entirely rather than moving it elsewhere in export. Callers keep the reports next to the summary. The CLI holds an optional HandoverPackageResult, passes it to printSummary, and uses it to decide reportsMissing. The app model passes it through the queued lambda into finishExport and keeps it in its own handoverResult_. StampPlan, StampJob and run() switch to records::DiscoveredPhoto and image::Bitmap. In records, matches and resolveDate take the now-local type, and the file-date fallback goes through platform::fileDates.

The app model needs care. handoverResult_ has to be reset everywhere summary_ is reset: in setSummary, clearBatch and startExport. Otherwise a stale package path could show up against a new run. Tests should check that the CLI still prints the package lines and still fails when report building returns an error. They should also check that clearing or restarting a batch drops the old handover result.